WAV files whose format chunk uses the extensible header are refused by the wave header scan today. sox writes every 24-bit and multichannel file that way, and FFmpeg writes many, so ordinary PCM files from these tools cannot be used. Such files should be accepted as plain PCM when their sub-format really is PCM. Other sub-formats, such as float, should still be refused.

Today TScanner::ParseFormat reads the tag, channels, rate, block align and bits, then switches on FormatTag. Tag 0xFFFE has no case, so an extensible file is probably refused like the other unknown tags. The real format sits in the extension: a 16-bit sub-format code at body offset 24, followed by the rest of the standard GUID. I plan to check that the chunk is at least 40 bytes, that the 14 GUID bytes after the code match the standard tail, and that the code is PCM's. When all hold, I rewrite FormatTag to WaveFormatPcm before the switch. The existing PCM path then does all later handling unchanged, and callers see an ordinary PCM file. Adding a separate extensible case would duplicate that handling.

Checking only the sub-format code is not enough. A GUID with a different tail is not the standard PCM one, even if its first word is 1. A short chunk keeps its 0xFFFE tag and is refused as before. Float (code 3) must stay refused, because the scanner does not read it. The header needs a named constant for 0xFFFE, and the source needs <algorithm> for std::equal. The test uses a 6-channel, 24-bit, 48 kHz header and pins down three cases: the PCM sub-format is found, the float code is refused, and an altered GUID word is refused. When a file is found, it checks that FormatTag reads PCM, that channels and bits come through, and that WaveFormatUsable accepts it.